The study window can show a result but offers no way to print it or save it to a file. Users want to print the study and export it as a PDF report, an SVG or PNG plot, or CSV or JSON results, from the File menu, and only once a result exists. Opening a file should also be able to preset the missing-values choice, as the program's --missing option already does.

Today StudyWindow holds the current result in study_ and its file in path_, but nothing reads them for output. The File menu has the recent files and New Window, and nothing else. openFile takes only a path, and DataPanel::startFile always clears both the listwise and pairwise buttons, so a missing-value rule given on the command line cannot reach the window.

I'll add a Print entry and an Export submenu with one entry per form. Each of them goes through a single exported() helper that bundles study_, the plot source and the absolute path of path_. I keep these actions in outputActions_ and drive their state from study_: setRunning enables them only when study_ is not null, and showStudy turns them on. The submenu's own action goes in the list too, so the whole menu is greyed out when there is no result. exportAs still returns early if study_ is null, in case a shortcut fires anyway. After a save it shows the saved path in the status bar.

openFile gets an optional MissingRule that defaults to none, so existing callers keep working. startFile checks the matching button under a signal blocker, so the preset does not look like a user click.

Tests should pin three things: output actions are disabled before the first result and after opening a new file, a preset rule is checked after open, and the results tables still appear now that the plot view sits in the panel.